There is no way to record the game's audio output while it plays through the real device. Users want to start a recording mid-play and end it later, getting back the exact bytes the device played during that span, aligned to whole callback buffers. It matters for capturing soundtracks and for checking audio output. The device must keep playing normally after the recording ends, and the recording must be safe to read from the main thread while the audio callback runs.

The device tests already run the engine against a driver that writes everything it plays to a file, and they read that stream back through played(). That gives me a reference to check a recording against: whatever the engine captures should appear byte-for-byte inside the driver's file. I plan two entry points, tarq_audio_rec() returning a tarq_file the callback appends to, and tarq_audio_end() that stops recording and hands the same file back. Appending inside the callback, one whole buffer per call, keeps the recording aligned to callbacks, not to whenever the main thread asks.

The callback writes into the file while the main thread may read its size, so reads go through tarq_lock_audio()/tarq_unlock_audio(). The test polls the size that way, up to 300 ten-millisecond waits, until at least 16384 bytes exist, with a tone effect playing so the data is not all zeros. Whoever implements this probably needs the append to happen under the same lock as other callback state, so the ThreadSanitizer build stays quiet.

The test should pin down that tarq_audio_end returns the file from tarq_audio_rec, that the recording is non-silent and a multiple of 1024 bytes (512 frames per callback), that it is found in the played stream at a 1024-byte boundary, and that the stream continues past it, since the device keeps playing after the recording stops. The file header comment should mention this new case.